The desktop platform's logic for launching programs and opening documents or URLs lives only inside the desktop platform class. Other parts of the project that need to start a program or open a file with the desktop therefore cannot reuse it without duplicating it. The behaviour should stay exactly as it is today: URLs open in the desktop handler, executables start detached, and existing files open with their associated application. It just needs to be reachable from one shared place.

Right now `startProgram` in the desktop platform does everything inline. If the target contains "://", it hands it to `QDesktopServices::openUrl`. Otherwise it resolves the target with `QStandardPaths::findExecutable`. If nothing is found but the path exists, it opens it as a local file. If nothing is found and the path does not exist, it returns false. When an executable is found, it calls `QProcess::startDetached`, passing the working folder only when that folder is an existing directory and an empty string otherwise. `openDocument` builds the URL the same way, treating anything with "://" as a URL and anything else as a local file. I want this logic in a shared programstart unit with two free functions, `startProgramDetached` and `openWithDesktop`, so that other callers, probably the program entry points or maintenance code, can use it. Keeping it as a platform virtual would force every caller through the platform object.

The overrides then shrink to one-line forwards. The includes for QDesktopServices, QFileInfo, QProcess, QStandardPaths and QUrl go away here, and the new header is included instead. The moved code must keep every branch exactly as it is. Tests on the free functions should pin down four cases: a target containing "://" routes to the URL handler; an unknown, nonexistent target returns false; an existing non-executable file opens as a document; and a working folder that is not a directory falls back to an empty folder.